A helper for declaring a table field by name, type, subtype and size currently lives privately inside one test file. Other table tests, including the cursor tests that now insert through a cursor, need the same convenience. It should be available to all table tests without copying it.

Today the table-creation test defines a local `Field` function in an anonymous namespace. It builds a `TFieldDefinition` from a name, data type, optional subtype and optional size, and leaves the number, offset and physical size for table creation to fill in. Any other test that wants to declare fields the way a table's creator does would have to copy that function. The shared test header already gives `CustomerFields`, the Customer layout as a data file stores it, so it is the natural home for the creator-side form too.

I'll move `Field` into that header as an inline function in `orn::engine::test_table`. The signature and defaults stay the same, so existing calls keep working. The header needs `<string>`, and its top comment should mention the new helper. The table-creation test then includes the header and brings the name in with `using test_table::Field`. Its local `Index` helper stays where it is. No behaviour changes, so the existing tests compiling and passing is the check.